When the script editor is closed or destroyed, the marks helper that shows problem tooltips can crash. Its event filter still receives events from the editor's viewport while the editor is being torn down, and it calls into the half-destroyed editor. Closing an editor should be clean, and the tooltips should keep working as they do now.

TScriptMarks installs itself as an event filter on the editor's viewport. In eventFilter it checks every event by calling Editor.viewport() to see whether the event came from the viewport. It also calls Editor.viewport() again when it shows the tooltip. The filter object is a child of the editor, and the viewport is too. While QPlainTextEdit is being destroyed, the viewport can still send events that go through our filter. At that point calling a member function on the editor is unsafe, because its derived parts are already gone.

The fix is to take the viewport pointer once, in the constructor, and keep it as a member. The filter then only compares the watched object's address with that member and never calls into the editor. The comparison needs no live object, so it works during teardown. I'll use the stored pointer for showText too, for consistency. I'll add a comment in the filter explaining why it must only compare the pointer, so nobody puts the viewport() call back. The header needs the new member. A test should destroy an editor that has marks installed without crashing, and check that a tooltip event over a marked line still shows the problem text.